Several menu commands in the main window are still placeholders: "Reconectar Canal", "Desconectar Canal" and "Desconectar Servidor" under Archivo, "Ir a Sala" under Herramientas, and "Sala Zuv Ridu" and "Sobre Quibra" under Ayuda. Users can see them but cannot use them. They should behave as users of the chat client expect. Rejoin or leave the current room. Quit the server with the usual farewell. Ask for a room name and move there. Jump to the Zuv Ridu room on its own server, but only when already connected, and say so otherwise. Show the "Sobre Mi" information box.

Today the main window logic can connect, show the room list and handle closing. It has nothing for switching or leaving rooms, quitting the server, or the about box. The view builds these six entries with addPending, so they are placeholders. "Reconectar Servidor" is already wired, through a lambda in the view that calls ConnectarChat. I don't want to repeat that pattern for the new commands. Their behaviour belongs in FrmMain, where the fixture can drive it against the fake socket and dialogs. The view should only forward each QAction to one public method.

The core piece is ChannelChange, which two commands share. It sends PART for CurrentChannel, clears mainList_ and the chat, and sends JOIN for txtChannel_. It then records that as CurrentChannel, switches the right panel back to Users (empty until the names arrive) and emits boxesChanged. reconnectChannel returns unless IsConnected, then copies CurrentChannel into txtChannel_ and calls ChannelChange. goToRoom asks through dialogs_.inputBox and ignores an empty answer, which covers cancelling. Otherwise it builds "#" plus the lowercased, trimmed answer, so "  MuSiCa " becomes #musica, and calls ChannelChange. disconnectChannel and disconnectServer check connection_.socketConnected() and do nothing without a socket. The first sends PART for txtChannel_. The second sends QUIT with "Quibra Ravude [" plus FarewellAddress plus " Bye :D ]".

zuvRiduRoom is the most involved. When not IsConnected it shows "Debes estar Conectado" and stops. Otherwise it clears chat and list and closes the socket. It sets CurrentChannel to #zuv_ridu, CurrentServer to ZuvRiduServer and CurrentPort to 6667, then calls ConnectarChat. After that it sets txtChannel_ to "#ZuV_ridu" and emits boxesChanged. That capitalisation differs from CurrentChannel, and the reason is unclear. I'm not relying on it anywhere. about joins its lines with CRLF into one Information box titled "Sobre Mi". I also have to declare all of these in the header. The view needs to connect them, including catching "Ir a Sala" in the Herramientas caption loop.

The test should pin down several things. While disconnected, reconnectChannel and disconnectServer are silent, and zuvRiduRoom yields exactly one box with "Debes estar Conectado". After connecting to #sala, one answered goToRoom plus one cancelled one must send only "PART #sala" and "JOIN #musica". CurrentChannel must become #musica, and the prompt text must match. Then disconnectChannel and disconnectServer must send "PART #musica" and the full QUIT line with the session's farewell address. Last, about must produce a box titled "Sobre Mi" whose text starts with the application name line followed by CRLF.